Formulas that call TODAY are saved to .xls with no flags, so Excel treats them like ordinary formulas. A file we write shows the day it was saved instead of the current day when it is opened later. Today, TODAY read from a file keeps its old day, which is the opposite of how Excel behaves. TODAY should be volatile. When a file we save is opened, Excel should recompute those cells, as it does for files Excel saved itself. This should work for both plain formulas and shared-formula cells.

The cell record writer fills the FORMULA record's option word in two places. A shared-formula cell gets only kSharedFormulaFlag, followed by a 5-byte tExp pointer. A plain formula gets 0, and the comment calls that "not shared, computed normally". Nothing in the writer knows whether a formula depends on the moment. So a TODAY cell goes out looking like any other formula, and Excel shows the stored result until something makes it recalculate. BIFF8 has an fAlwaysCalc bit, value 0x0001, in that option word. Excel sets it on formulas that call volatile functions. That is the bit I want to set.

The function table is changing so that TODAY carries a volatile mark. A callsVolatile(FormulaCode) helper scans the RPN for Func tokens whose FunctionInfo is volatile. The writer should lean on that helper and not match on FunctionId::Today itself. Any later volatile function then gets the flag for free.

Cost matters here, because this path runs for every formula cell. Scanning the RPN of each cell would repeat work, since adjacent cells very often point at the same interned FormulaCode. That is true for a shared group and for a column filled down. So I keep a one-entry memo in CellRecordWriter: the last code pointer seen and the flag worked out for it. A map keyed by code, like arrays_, would also work. But the one-entry memo is enough for the common case and allocates nothing. Pointer identity is sound because the codes are held by the sheet for the whole write. The memo starts at nullptr so the first cell always computes. Opaque formulas get no flag. Their tokens are kept as read and the engine does not interpret them, and the writer keeps their bytes separately, so I check !code.opaque before asking callsVolatile. For shared cells I OR the bit into kSharedFormulaFlag. Each cell of the group then carries it, which probably matches what Excel writes. Array formulas take a different path and I leave them alone here.

The constructor also has to change. The encoder now takes a FutureFunctionNames pointer, so CellRecordWriter and writeSheetCells pass one through. It defaults to nullptr in the header, so existing callers still compile. Without it, a formula calling a function BIFF8 has no number for is refused. The workbook-level writer should probably pass the real object so IFERROR and similar functions encode. That call site still needs a look. Reading might also want to treat the flag as a hint, but the engine already marks volatile formulas and recomputes them through the store's volatile slots, so nothing is needed there.

Edge cases I need to handle. A formula with TODAY nested inside an argument should still be flagged, and the RPN scan covers that. A cell whose code changes between neighbours must not inherit the previous answer, and the pointer comparison guards that. A code with no tokens just yields 0.

Tests should write a sheet with =TODAY() and with =A1+TODAY() filled down as a shared group. They should check that bit 0x0001 is set in both the plain and the shared FORMULA records, and that 0x0008 is still present on the shared ones. Ordinary formulas such as SUM should keep an option word of 0. An opaque formula should come out without the bit. Writing alternating volatile and non-volatile cells would confirm the memo does not leak a stale flag.